The helpers used by the choose-file, select-revision and delete dialog tests share a header name and namespace with the general dialog test support under tests/dialogs. A test that needs both, such as a planned test of the revision log window, cannot include and use the two unambiguously. Give these helpers a distinct header and namespace.

Right now this test includes "DialogTestSupport.h", which the include path probably resolves to this suite's own copy. It brings in Control, RunModal, SaveScreenshot and ExpectCaptionsFit, all in namespace DialogTest. tests/dialogs/DialogTestSupport.h uses the same file name and namespace and provides WaitUntil. The log window test needs Control and SaveScreenshot from here and WaitUntil from there. With identical header names, a quoted include is ambiguous. Sharing a namespace probably risks clashing definitions if both headers declare something like Control.

Reaching the other header by its full path would not help, because the namespaces would still be merged. Merging the two supports would tie separate suites together. So I rename this header to ItemDialogSupport.h and its namespace to ItemDialogTest, keeping every function as it is. Everything that uses it has to follow: the header, its .cpp defining ExpectCaptionsFit, and each test's include, using-declaration and qualified calls. Behaviour should not change. Every test should still compile, run its modal script and save its screenshot under the same file name. The new log test then shows that both supports can be used side by side.